On the fee settings screen, the weekday opening hour is not always stored as typed. Someone who clicks the hour field, types "07:45" (holding Shift for the colon) and then presses the set button or Alt+S can end up with the wrong time. A half-typed entry such as "1" must not be stored as if it were whole; the old value, 09:00 here, should stay. The screen should also open with the focus on the first field of its tab order, so typing starts where people expect.

The typed date/time fields keep a running entry. Today a mouse press, focus-out or wheel only clears that entry, so whatever prefix the field last accepted stays in it, and a digit like "1" can leave a partial hour behind. Shift held for a ":" probably reaches the key handling as a key of its own and cuts the entry short. Alt+S is worse, because the focus never leaves the field: the set button's shortcut reads the value while the entry is still open. On the fee screen that means the set button can store a time nobody finished typing.

The fix goes in the shared field. Ending an entry should act as a finish and not just a restart: if the entry is not whole and valid, the field gets back its value from before, with a beep. A time counts as whole once its hours, or hours and minutes, are typed in full. A modifier or lock key pressed alone should not end the entry, and a ShortcutOverride for any key the entry does not take should finish it before the shortcut's button reads the field. I prefer this to patching the fee screen's set handler, because every screen with such a field has the same problem. The test helper that types through the window must also send Shift with ":" and capitals, or the tests would never see the real key sequence.

On this screen I want a test with three rows. In each, the test clicks D1_0, types, and then either clicks Command1_0 or presses Alt+S. It then checks what was stored under 평일개장시간. "1" with the shortcut must leave 09:00. "07:45" with the button and "06:30" with the shortcut must store what was typed. A shortcut's button lets go about 100 ms later, so the test waits 250 ms before reading. The opening test should also check that the focus starts on t(1).

That starting focus affects other tests. The closing-refusal test sets text programmatically, so it should first put the focus on the field it types into, not leave it in the basic minutes. In the mouse case that clicked the basic minutes first, the click would land on a field that already has the focus. I reorder it so the won field is clicked first and the minutes second, and note the reason beside the cases.